When the Receiver gets a good block out of turn, the frame layer decides alone what to do with it. A copy of the last block is either answered OK or dropped silently, depending only on whether a resumption is pending. When a resumption is waiting and the Sender starts a new run with block 1, that block is refused as a wrong number. Only the receiver side knows what it has stored and whether a resumption is pending, so it should decide. Anything it declines should be refused like any other out-of-turn block, so the Sender is never left without an answer.

Today AcceptOnReceiver catches a data-kind block that meets three tests: its number equals a positive lastSequenceNr, both number fields agree, and the checksum matches. It hands that block to RepeatOfLastBlock. That function sends ANSWER_OK when m_bRepeatMayFollow is set, otherwise it logs and ignores the block, and then resets the frame. The answer it gives does not depend on what the receiver side has written or expects. A block numbered 1 that arrives during a resumption is not caught at all, so it falls into the ordinary sequence test and is refused.

I want the frame layer only to recognise candidates and hand the decision upward. A candidate is a good block that repeats the last positive number, or a block numbered 1 while m_bRepeatMayFollow is set. The hooks interface gets ReceiverTakesOutOfTurn: if the receiver side answers the block, the frame is reset and nothing more happens. If it declines, the block goes on through the usual tests and is refused with a NOT OK, counted as an incorrect sequence number because the number is checked before the checksum. Keeping the old silent drop here would be a policy the frame layer cannot justify. The Sender is also being taught to match answers against the block it last sent and to skip stale ones, so a plain refusal is probably safer than silence.

The interface change affects every implementer: the real receiver side still needs a look, and the test fake gets a counter and a switch. RepeatOfLastBlock and its declaration go. Damaged copies must never be offered. The test should pin several things: the three copies are each offered and get no answer when taken; a declined copy and a damaged one each draw a NOT OK and count as incorrect sequence numbers; a block numbered 1 is offered only while a resumption waits.